Tests and the measuring tool write straight into the `kelto` window's data members: the image and output paths, the copy flags and the ad links. That ties them to the window's internals. The window's state should become private, while tests and tools can still set and read it deliberately.

Right now the measuring code assigns `window.smallImagesPath`, `window.bigImagesPath` and `window.outputPath` directly before driving the run through the real slot. Later it resets `outputPath` to `out-stop` before the stop measurement. The other tests touch the same fields directly, along with `continueCopy`, `waitingForDecision` and `adLinks`. As long as those stay public, `kelto` cannot hide them. Adding public setters to `kelto` itself would widen the production interface just for tests. A small test-side accessor, `KeltoProbe`, is the narrower choice. It is constructed on the window and offers set and get calls, and it probably relies on friendship to reach the now-private members. Here I only need to include its header and route the four path assignments through it.

The behaviour has to stay identical. The measured run must see the same paths, and the stop phase must still switch only the output path while the small and big paths are kept. Null and empty strings must pass through untouched, because folderCheck distinguishes them. The existing tests should keep passing unchanged in meaning.